Each table view (monitor, sources, network, processes, findings) keeps its own private column-width table, separate from the model that defines those columns. The two drift apart easily when a column is added or reordered. The widths should live with the table model, so each view asks its model for them.

Right now MonitorView has a file-local constexpr array, columnWidths, sized by AlertTableModel::numColumns. makeHistory passes it to widenedFor along with the font, and sample text for the raised and user columns. It then widens the severity entry. The same pattern repeats in the other views. Column order is known only by position in that array, so any change to the model's columns has to be mirrored by hand in the view. The other views are moving to a static columnWidths() on their models that returns a span, and AlertTableModel should match.

I'll delete the local array and call AlertTableModel::columnWidths() in its place. The widenedFor call and the severity adjustment stay as they are. The values {14,14}, {80,95}, {120,140}, {140,200}, {60,80}, {60,90}, {200,420} must move into the model unchanged and in the same order. A test should check that columnWidths() has numColumns entries and that those values remain. I still need to check that widenedFor accepts a span and not only a std::array.